Several test helpers each carry their own copy of the same QBuffer/QImageWriter encoding routine, and the storage builder has its own hand-rolled EXIF orientation segment. The test support code should share one image-encoding helper and one EXIF path so fixtures stay consistent and easier to maintain.

This fixture-writing tool encodes pictures in its local `encode` by opening a QBuffer, making a QImageWriter with quality 75 and the progressive flag, and printing the writer's `errorString` to stderr when `write` fails. Two other test files repeat the same routine with quality 90 or a caller-supplied quality. I am moving it into the shared ExifBuilder support as `ztv::test::encodeImage(image, format, quality, progressive)`. I am keeping a thin local `encode` wrapper in each file so the existing call sites and default arguments stay as they are. The StorageBuilder also drops its own `exifOrientationSegment` and uses `withExif` instead.

The shared helper discards the writer, so the error string is gone here. I detect failure by an empty result and print only the format name. An empty buffer should be a fair failure signal, since a successful write produces bytes. The QBuffer and QImageWriter includes then go from these files. A check should confirm that every fixture format still produces non-empty output, and that progressive JPEGs are still written progressive.